Searching the library by worker, site or job does not reliably find accented names. Typing "angela" should find "Ângela S.", and both the SQLite and PostgreSQL libraries should list the same results for the same search, ignoring case and accents alike.

Today the text filters go to SQL as LIKE patterns built by containsPattern, which lowercases the text in the program and escapes %, _ and backslash. The database side does the rest, and the two engines disagree. SQLite's lower() lowers ASCII only. PostgreSQL's lower() keeps accents. So "angela" misses "Ângela", and non-ASCII case handling differs between the backends. I want the comparison done in the program so one rule governs both engines. A database extension or collation would depend on what each server has installed.

The folding rule is: decompose to NFD, drop the three mark categories (non-spacing, spacing-combining, enclosing), then case-fold. Because the comparison is a plain contains() check, % and _ count as literal characters and no escaping is needed. An empty filter field matches anything. The SQL query must stop filtering on these texts, and the reader of rows will probably need to apply matchesTexts afterwards, which still needs a look. Tests should pin down that "angela" finds "Ângela S.", that uppercase and accented input both match, that an empty filter matches, and that "%" is matched literally.